Three things look wrong in the ribbon and its menus on this toolkit. Device-function buttons are added only after their panel is built, so they go into the panel's first button bar instead of at its end. Ribbon buttons shrink to small icons when panels take their smallest layout. Narrow number boxes are too thin to show even two digits. On top of that, menu entries whose commands have high ids do not reliably reach their command or show their status-bar prompt. Buttons should stay large and sit where they belong, edit boxes should stay readable, and every menu entry should work.

Right now the device category is built from the layout tables by AddCategory. Afterwards the frame looks the panels up again and calls AddButton for each device-function button. AddButton takes the panel's button bars and appends to the front one, and it does nothing if the panel has none. So a device button ends up in the first bar of its panel, not after the panel's last element, and it gets added after PanelFiller::Finish has already laid the panel out. I want these buttons handled during construction, so the filler can put them at the end of the panel the same way it places table buttons.

My plan is for AddCategory to take an optional vector of extra buttons. Each one carries the panel index, id, text, image and help text. While filling each panel I work out the index from the panel's position in category.panels, which is fine because that container is contiguous since data() is used. Extras with a matching index go in through a new AddExtra before Finish runs. AddExtra calls Bar(), so a panel with no elements still gets a bar for its extras. Once the frame collects the plan's buttons into that vector and passes it in, AddButton has no callers and can be dropped. The default argument keeps the other AddCategory callers unchanged.

The shrinking comes from the panel handing its button bars their smallest layout. The fix is to set wxRIBBON_BUTTONBAR_BUTTON_LARGE as the minimum size class for every button, both table buttons and extras, through one small Enlarge helper. For the edit boxes, element.width is too small here because the text control's margins are wide. I create the control at its default size, measure how wide it must be to show "00" using GetSizeFromTextSize, and set the initial width to the larger of that and element.width. Wider layouts stay as they are.

The menu problem is the command ids themselves. Menu item ids stop short of most command ids, so passing item.id straight to wxMenuItem is not reliable for high commands. This is probably the same kind of limit WindowIdOf already works around for controls, but I want to confirm that. Every command at or above 0x8000 is at least 0xE000, so shifting those down by 0x8000 puts them at 0x6000 and up. Lower commands keep their own ids. MenuIdOf does the shift and CommandOfMenuId reverses it, but only inside 0x6000 to 0x7CFF, so anything outside that range passes through unchanged.

Other parts have to change along with this. MakeMenu and the frame's application menu must use MenuIdOf. The frame needs one wxEVT_MENU binding over the mapped range that calls SendCommand with the command translated back, and the menu-highlight handler must translate before it looks up MessagePrompt. I still need to check that no command bound by its own id, such as the Windows or pane toggles, falls inside 0x6000 to 0x7CFF. If one did, the range binding would catch it and send the wrong command.

Tests should cover a few things. MenuIdOf and CommandOfMenuId should round-trip for a command at or above 0xE000, and leave low ids alone. Choosing a mapped menu entry should run its command, and highlighting it should show its prompt. Device buttons should appear at the end of the contact or main-operations panel and stay large. Every ribbon button should have the large minimum size class. A number box should be at least as wide as the measured width of two digits.